Callers cannot reliably tell why a file was refused or failed. An oversize file is detected by checking for EFBIG, and a file changed by another program during reading or replacement carries only a text message. Failures should carry a kind that callers can test directly, so that messages and handling do not depend on errno values or wording.

Right now a file that another program changes while we read or replace it is reported as a plain error: a path plus the kChangedWhileWorking text, with no kind attached. InputFile::Read returns that, and the replace path probably does too. Callers that want to treat this case differently have to compare strings. Oversize is similar: it is signalled by EFBIG, and RefusalText and ReadDocument check Errno() for it. Status now has codes (kChangedMeanwhile, kRefused, TooLarge/IsTooLarge), so these failures should use them.

For this header I'm adding a small inline helper that builds the kChangedMeanwhile error from a path and kChangedWhileWorking. That way every site produces the same code and message, and no caller can forget the code. I'm keeping the constant because other code may still use the text. The path is taken by value and moved. I need utility for std::move. The ReplaceOptions and InputFile comments should name the helper instead of the constant. Any replace code that still builds this error by hand needs a look. A test should check that a file changed between open and end of read comes back with code kChangedMeanwhile and the same reason text.